Sending a file as a response body reads it in pieces the same way in two places: the socket output and the response writer's path for watched raw data. The two copies can drift apart, for example in piece size or in how a file that shrinks is handled. One shared reader should serve both, with identical behaviour.

Today `ClientOutput::sendFile` and `ResponseWriter::sendFileBody` each have their own loop. Each allocates an uninitialised buffer capped at a piece size: `kFilePiece`, 64 KB, in one and `kBodyPiece` in the other. Each then `pread`s until `length` is used up and fails when a read returns nothing or fails. Only the final step differs: one calls `write`, the other calls `sendBody`. I want a free function in the `w3svc` namespace that takes the descriptor, offset, length and a callback for each piece. Both callers then become one line. A template would avoid `std::function`, but one indirect call per 64 KB piece is negligible and keeps the helper out of the header. The response writer then no longer needs `<unistd.h>` or `<memory>`.

The static file code has the same problem: two copies of open, `fstat` and `S_ISREG`. I'll fold them into one helper that preserves `errno` across `close`. The fallback in `serveFile` then also opens non-blocking. Tests should pin down a file that shrinks mid-send (false), a zero length, lengths above one piece, and the 403 versus 404 choice.